Today a smart folder's rules can only be read back as one finished predicate, already wrapped with the not-in-trash test. Callers that need the collection rules and the other rules separately, or the trash test alone, cannot get them. Expose these pieces without changing the combined predicate.

At present smartPredicateFromData returns null for an empty rule list. Otherwise it translates each rule, keeps the collection rules apart from the general ones, and joins each list by the folder's all/any operation through the local joined lambda. It then ANDs notTrashed(), the joined collections and the joined general clauses into one tree. Everything between translation and that final AND is private, so a caller that wants to combine the clauses differently has to re-translate the rules or pick apart the tree.

I'll move the translation and joining into a static smartClausesFromData that returns a Clauses struct with the collections and general predicates, each null when its list gave no clause. I'll also add a notTrashedPredicate wrapper. smartPredicateFromData keeps its empty-list check and builds the same AND, with the trash test first, so its output should not change. A test should pin that the predicate format is unchanged, and that a folder with only collection rules, or only general rules, yields a null in the other field.